Several GUI test files each carry their own private copies of the same input helpers: waiting on a condition, spinning the event loop, tapping or clicking a widget, sending a key press, and reading a pixel's colour. The copies have drifted. Timeouts, loop strategies and signatures now differ from file to file. Tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

The dialog-screen test file defines its own waitFor, which pumps events with WaitForMoreEvents and a 5 ms QTimer so the wait can't sleep past the deadline. It also defines spin on top of waitFor, a no-modifier pressKey, and rgbAt, which masks off alpha. The sign-in and connection-startup tests have a different waitFor with a 15000 ms default that polls AllEvents for 20 ms at a time. Sign-in also has tap and a key helper that takes text and modifiers. Another dialog test repeats click, pressKey and rgbAt. I'll move all of these into a shared widget_input.h under the ztest namespace and pull them in with using-declarations. That keeps the call sites almost unchanged.

The shared pressKey has to accept optional text and modifiers so it can replace sign-in's key(). The Return/Enter and Ctrl+V cases depend on those arguments. waitFor has to work both with an explicit timeout, as the dialog tests call it, and with a default. I'll need to pick one pumping strategy and check that the timing-sensitive tests still pass with it. After that, the existing tests are what pin the behaviour down. Keypad typing, pasting, Enter handling and the pixel-colour checks should all pass unchanged.